When another program appends rows to a table while it is being opened or looked up, some of the newest rows can go missing from what we read. That program writes the row first and then raises the row count in the header. If our file size was taken before the row landed, but the count was read after, the table gets cut at the stale size and the counted row is lost. When every retry sees a new count, the last one is cut the same way. Every row the header we keep counts should be read in full.

Today readContent reads the 32-byte head and works out how far the table goes: header length plus rows times record length plus the end-of-file mark, and never less than kHeaderSize. It then caps that at the fileSize it was given and reads that many bytes. If the head read again with the content differs, it takes a fresh fstat and tries once more. On attempt 2 it returns whatever it has, whether or not the heads match.

The ordering explains the loss. The writer puts the row in and then bumps the count. So a count read after our size was taken can claim a row that lies beyond that size, though the file holds it by now. Capping at the stale fileSize drops it. On attempt 2 the head that came back inside content may count more rows than were read, and those are dropped too.

I will move the length computation into a helper, claimedLength, so the pre-read head and the head inside content are judged the same way. The helper also clamps the unsigned sum to the qint64 maximum so that a damaged header cannot wrap to a negative length. When the claim exceeds fileSize, I will take an fstat before capping rather than trust the old size. I prefer this to adding more retries, since one more stat is cheap and answers the question directly. On attempt 2, when the heads differ, I will treat the last head read as the reading's own. If that claim reaches past what was read, still fits within contentLimit(), and the table holds, I will read the rest from the current end and keep only what readAt actually returns, since a short read is possible. If content is shorter than a header, the claim is taken as zero and nothing more is read. The attempt-2 exit no longer skips the head comparison: a matching head still returns early as before.

The test should have a writer append a row and raise the count right before each of the first three head reads. Each append comes after our size was taken. After opening, the notes of 8, 9 and 10 а must all be present, and the existing note of 3 must be unchanged. Seed 3140 of the randomized writer test covers this too.